The recorder saves takes under ~/Movies/Brimloft. That is a macOS convention that means little on Linux. The folder is also fixed when the store is built, so the user cannot choose where recordings go. Takes should be saved in the recordings folder set in preferences, which by default is ~/Videos/Brimloft. The folder should be read again as each take starts. Settings and recordings left in the old folders by earlier versions must not be lost.

Today RecorderStore keeps a _moviesDir string that it computes once from HOME, and moviesDir() hands it out. The palette, the library, the cleanup of stale temporary files and the recovery of interrupted takes all read that path. Application::start also cleans appSupportDir(). I want a single source of truth, the preferences. So I will drop the cached member and add recordingsFolder(). It reads PrefsStore as each take starts, so a folder changed in settings takes effect on the next take without a restart. I could keep the cached string and refresh it when prefs change, but that brings back the staleness I am trying to remove.

Application needs a migration member, constructed before _prefs, that moves settings out of the old folder. After construction it calls keepOldRecordings(_prefs), which probably keeps the old Movies location when one already holds takes. The callers that build a LibraryStore or run cleanup and recovery should read _prefs.recordingsFolder() directly. appSupportDir() becomes configDir(). The settings tests follow that rename, the end-to-end test expects Videos/Brimloft, and the palette no longer needs home_paths.h.

In the recorder tests, the expected default becomes home/Videos/Brimloft. The unset-HOME test has to clear XDG_CONFIG_HOME as well as HOME, because the config location probably now depends on it too. I want both variables restored after the test, so I will use a scoped environment helper instead of a bare unsetenv. With neither set, the folder should fall back to ./Videos/Brimloft under the working directory.